Finding the next phase wrap in a block of modulation phases checks one sample at a time and stops at the first drop. Most blocks contain no wrap at all, so this check is needless per-sample work. It should run faster and return exactly the same index as now.

Today `next` walks from `from`, comparing each phase with the one before it (and the first with `previous`). It returns the index of the first sample that falls more than 0.5 below its predecessor, or `numSamples` if none does. Because that loop can exit early, the compiler probably cannot vectorise it. So a block with no wrap, which is the common case, pays full scalar cost. I add a first pass that counts drops without exiting early, using the very same comparison, `phases[i] < phases[i - 1] - 0.5f`, and `previous` for the first sample. The compiler can vectorise that. If the count is zero, I return `numSamples`. Otherwise I fall through to the existing scan, which still finds the first wrap.

Blocks that do hold a wrap now take two passes, which I accept because they are rare. An empty range (`from >= numSamples`) must return `numSamples` before the count reads `phases[from]`. Tests should check that results match the old scan in several cases: no wrap, a wrap at `from` against `previous`, a wrap on the last sample, an empty range, and a drop of exactly 0.5, which is not a wrap.